Opening a SQLite connection is slow. Before the first table's rows or the tables grid appear, the program reads every page of the file to work out table sizes. The list and the first rows should show at once, with the sizes filled into the grid a moment later.

Today TDb::GetTables reads the table list for SQLite with sizes included. That size query goes through every page of the file, so the tables grid and the selected table's data wait on it. If the SQLite library lacks dbstat, the code falls back to a list without sizes. I'm splitting the work. The list comes first, and the sizes come later through a separate load that TMain schedules once the event loop is running again. That means the tables page, already filled with sizes of 0, needs a way to refresh only its size column. Refilling the whole grid would reset selection and search state.

I'm adding TTablesPage::UpdateSizes(db). It does nothing if db is null, has no tables, or is not the connection the page currently shows. By the time the sizes arrive the user may have switched connections. Otherwise it recomputes largest_ from MaxTableSize so the size bars scale correctly. It then walks the rows and writes each size, but only where TableOfRow still matches the name in kNameCol. This avoids writing into rows that a filter or refill has shifted. The changes are wrapped in BeginUpdate/EndUpdate. A test should check that the size cell shows 0 first, that data rows are present, and that after the pending flag clears the cell equals the table's Size and LargestSize equals MaxTableSize.